The annotation settings file vis_anno.ini is still read from and written to the per-app configuration folder on its own. It should instead live in the shared settings folder with the other per-user settings. Annotations that users already saved there must be carried over, not lost.

AnnotationIniPath currently builds its path by hand: it takes QStandardPaths::writableLocation(AppConfigLocation) and appends "/vis_anno.ini". The effect settings are moving in the same way. Their DefaultSettingsDirectory becomes DefaultSettingsFile, which asks SettingsFolder::File for the file name and passes the old "orva" folder as a former location. I want the annotation file to follow the same route, so that one place decides where per-user files live. I don't want to keep string concatenation in each caller.

So AnnotationIniPath will call SettingsFolder::File with "vis_anno.ini" and list the old AppConfigLocation as its only former folder. I need to include platform/settings/SettingsFolder.h. I should also check how SettingsFolder::File treats a file found in a former folder, whether it copies or moves it, and what it does when a copy exists in both places. A test should pin down three cases: a file that exists only in the old location is found and its contents survive, a fresh user gets a path inside the settings folder, and an existing file in the new location wins.